In the curves window the chart should follow a growing log until the user takes control, and then stay where the user left it. Today that only partly works. The window decides whether to reset the view from whether the chart counts as zoomed. So moving the chart may be undone by the next poll, and after Home the chart may stop following new rows. Wanted: after any zoom or move (keys, wheel, or a rectangle or right-button drag), new rows leave the view alone. Home shows the whole log and follows it again.

Right now CurvesWindow::refresh updates the chart from the follower's document. It calls showAll when shownAll_ is false or chart_->isZoomed() is false, and then sets shownAll_. showChart clears that flag for each new chart. So the window tries to infer the user's intent from QChart's own zoom state. It keeps showing the whole log only as long as Qt does not consider the chart zoomed.

That inference doesn't match what the user does. A right-button drag in CurveView goes through chart()->scroll, and the arrow keys probably move the chart the same way. Scrolling likely isn't counted as zooming, so a moved but unzoomed chart would snap back to the whole log on the next poll. The reverse problem is also likely. Home and 0 call showAll, which sets the axis ranges directly and probably doesn't clear Qt's zoomed state. A user who presses Home would then see the whole log once and then stop following it as rows arrive. Both symptoms come from asking Qt a question it doesn't track the way we need.

I'd rather have the chart record the intent itself. CurveChart gets a followingAll_ flag that starts true. showAll sets it, so Home and the initial view both mean "follow". CurveView clears it with stopFollowingAll wherever the user changes the view: after the wheel's zoomIn and on each right-drag scroll step. refresh then calls showAll only while followingAll() holds, and shownAll_ goes away from the window. Setting the flag at the top of showAll, before the early return for an empty log, matters. Home on a log with no values yet should still mean "follow", so the first rows that arrive get shown in full.

The left button needs care. QChartView's rubber band zooms on release, but a plain click leaves the range alone, and stopping following on every click would be wrong. So mousePressEvent records the time axis min and max before handing the event on, and mouseReleaseEvent compares them after QChartView has handled it. Only a changed range stops following. The +/- and arrow key handlers also have to end up stopping following. I still need to check that they route through paths that clear the flag, or add the call there, since the test relies on the plus key working.

A new test in the CurvesWindow suite should drive this as a user would. It opens a 100-row log with one minute per row and checks the span is 99 minutes. It presses plus and expects the span to shrink by about 1.25. It sends a real wheel event to the viewport and expects a narrower span. Then a right-button press, move and release dragged leftwards should raise the axis minimum while keeping the span within one percent. After 20 more rows are appended and polled, the minimum must be exactly unchanged. After Home the span must be 119 minutes. Five more rows must give 124 minutes, which proves following resumed. The mouse move has to be sent by hand with the right button held, because QTest's mouseMove doesn't carry buttons.

While the window is set up I'll also cover hovering. Looking up series "A", describe at a point 20 seconds past the 09.12.2026 00:10:00 row should name that row and its reading, "09.12.2026 00:10:00\nA: 20,00 °C". That pins both the nearest-row choice and the decimal-comma formatting. The test needs QTest and QWheelEvent included.